The fake watcher clock in the comm test support always reports a counter frequency of 10,000. A test therefore cannot reach the case where the time base has no usable frequency. We want to cover an error raised during the evaluation of a line report, such as a zero frequency. The watcher should end silently, and keys and buttons should keep working. The fake clock needs to let a test set that frequency.

WatcherClock is the test clock. Its counter() checks which thread reads it and records stamps for stampedAfter. Its frequency() is a hard-coded 10'000, and nothing can change that. The new window test wants a line report whose evaluation fails: the time base without a counter frequency. With a fixed return value I cannot provoke that failure. I will keep the frequency in an atomic member that starts at 10'000, so every existing test sees the same value as before. frequency() will load it, and a setter will store a new one. It must be atomic like the counter, because the watcher thread probably reads the frequency while the test thread sets it. A plain member would race.

A test clock subclass per case is the other way, but the tests construct one clock as a fixture member and pass it around. A setter matches the existing set and advance. While I'm here, I'm reflowing stampedAfter onto several lines and tightening the alignment of the Kind comments. The test should set the frequency to 0, drive DSR on, and expect no message in the exception sink. Keys should still work afterwards. The exact error path in the line evaluation still needs a look.